Every tick of the refresh timer rebuilds all open windows, even when the data file has not changed. This wastes work and may disturb the user. When nothing changed, only what follows the clock should be redrawn, such as frmTable's Time Till column and frmCurrentStatus's statistics. Windows should still be visited newest first, as they are now.

Right now the timed pass has one way to reach every loaded window: a full formRefresh on each, through refreshAll or refreshAllNewestFirst. Both refreshAllNewestFirst and closeAll take a snapshot of loaded(), walk it in reverse, and check loaded().contains again before each call. The recheck is needed because a window can unload while another one is being called. The timer pass needs a lighter hook, so Form gets a virtual formClockTick that does nothing by default, plus a matching forms function that calls it newest first.

I don't want to copy the snapshot-and-recheck loop a third time. Instead I'll move it into an anonymous-namespace helper that takes a pointer to a Form member function, and build all three callers on it. That way the unload guard lives in one place and stays the same for each. The overrides then decide what a tick means. frmTable skips the tick when minimized and only recomputes Time Till and refits. frmCurrentStatus simply refreshes. A test should close a window from inside another window's formClockTick, then check that the closed window is not called afterwards and that the call order is still newest first.